Today /metrics, /healthz and /readyz are served only on the main --port, alongside client traffic. Operators want these endpoints on a separate listener of their own, given as `--metrics-listen ADDR:PORT` or the `metrics-listen` key in the settings file. It should take a numeric address, with IPv6 in brackets as [::1]:9100. Malformed values should be refused at parse time with an error that names the option.

The option parser already handles the ports, TLS and limits, and rejects a bad value with a validation error. Nothing accepts an operations address yet. The program options struct will gain MetricsAddress and MetricsPort, with an empty address meaning the option was not given. main passes both to frmServer.SetMetrics. I'll split the single ADDR:PORT string inside a CLI11 transform. It can't be two separate options, because the value arrives as one token and the config key has to parse the same way. The transform splits on the last colon, so an IPv6 address keeps its inner colons. The port must be all digits, at most five of them, and from 1 to 65535. I check the digits before calling std::stoi, so stoi never sees junk. An unbracketed address that contains a colon, like ::1:9100, is refused with a hint about brackets. The address then goes through the existing CheckAddress, which probably rejects hostnames and an empty host.

The transform writes MetricsPort through the captured options reference and returns only the address. That address is stored with its brackets intact, yet the test expects "::1". So before storing, I have to make sure CheckAddress or the listener code strips the brackets. Tests should cover parsing 127.0.0.1:9100, [::1]:65535 and 0.0.0.0:1, reading the key from the config file, and the command line winning over the file. They should also check that a missing port, port 0, 65536, localhost, ::1:9100, 91x0 and :9100 each exit with code 2 and an error mentioning --metrics-listen.